When one operand of a binary operation is a function call that returns no value, only the generic binary math wrappers report it cleanly. Other two-operand code, such as building an interval from bounds or the plus-minus operator, does not guard this case. All such operations should fail with a clear error instead of misbehaving, and should share one way of getting both operands.

The binary wrappers mapBinary and mapBinaryToReal call a helper, resolveTwo, that lives in this file's anonymous namespace. It takes the second value after first, and if that value is missing it fails with "Cannot apply %s: an operand returned no value!". Otherwise it resolves both operands and returns whether errorCode is still zero. Its comment says "null on an error", but it returns a bool, so the comment is wrong. Because the helper has internal linkage, other files that take two operands cannot reuse it. The interval-bounds and plus-minus code currently passes a possibly null upper bound or width straight into isRealKind.

I will close the anonymous namespace right after moveIfDone, which stays file-local. That gives the helper external linkage, and I will rename it resolveTwoOperands so the name says what it does once it is shared. I am dropping the misleading comment. The two callers in this file need the new name. A declaration in a shared header probably has to be added, and I still need to check that the name does not clash with anything else. In the interval and plus-minus code I am adding explicit null checks for now, because they report their own operation-specific messages.

Tests should use a no-value call as the second operand of a mapped binary function and of the interval and plus-minus forms. Each case should give its error message, not a crash.